Taking the dot lock is slower and less reliable than it should be. When the lock in the way has just gone, or is stale and gets removed, the attempt still reports "not taken", so the caller waits a full round before trying again. Worse, on a file system without hard links, or in a directory we cannot write, the POSIX attempt reports no error, so a caller can wait forever. The lock should be taken at once when it is free, and real failures should be reported.

Right now the POSIX try_dot_lock calls link on the unique file, ignores its return value, and checks whether the unique file's st_nlink is 2. If it isn't, it stats the lock. ENOENT returns no error and not taken. Any other stat failure returns a kCreate error. A lock older than kStaleDotLockSeconds is unlinked, and the call still returns not taken. So a stale or vanished lock always costs the caller one wait. When link fails with something other than EEXIST, such as no hard-link support or no write permission, the lock name usually doesn't exist, so the stat sees ENOENT and we return success with taken false. The caller then retries forever.

I'll wrap the link-and-check in a loop of two attempts. The second attempt runs right away when the lock is gone or after a stale one is unlinked. A fresh lock breaks out with no error. I keep link's return value and errno. A failure other than EEXIST becomes a kCreate error, and a failed stat of the lock other than ENOENT becomes a kOpen error. The unique file is unlinked on every path. The Windows side gets the same shape around CreateFileW with CREATE_NEW, continuing when the attributes can't be read. Capping at two attempts stops a racing peer from keeping us spinning. Tests should check that a stale lock is taken in a single call, that a fresh lock gives taken false with no error, and that a directory we can't write gives an error.